Looking up catalogue entries by index goes wrong when a folder holds awkward items. If a folder has a symbolic link the system refuses to follow, such as another user's link in a sticky, world-writable folder, the lookup fails for that index. Callers that walk a folder by index, like the file browser and the search for a subfolder by name, then stop there and miss every later item. An item deleted while a folder is being walked can end the walk the same way. Each item should be looked at once and consistently, so a refused link is reported as a permission error that callers can skip and a vanished item does not end the walk early.

Today `locateItem` turns the parameter block into a path string and nothing more. For a positive `ioFDirIndex` it calls `listFolder` on the folder path, takes the name at that index and joins it back onto the folder. `catalogInfo` then calls `::stat` on that path, which follows links. `fillFile` reads the Finder types with a second lookup by path through `readFinderTypes`. So one catalogue request reaches the same item by name two or three times, and always through the full path.

This breaks in two ways. In a sticky folder anyone may write to, the kernel probably refuses to follow a link owned by another user, so `stat` fails with a permission error. Callers that walk by index treat any failure as the end. The browser's `read` loop breaks and `DirIn` returns false, so everything after that link disappears. Also, if an item is removed between the listing and the `stat`, the caller gets `fnfErr`, which the browser reads as "past the last item". Both failures leave the folder looking shorter than it is.

My plan is to do the looking in one place and return the result with it. Each lookup fills one record holding both the stat result and the Finder types, so `fillFile` only copies fields. For the indexed and folder-itself cases I resolve the folder path once, open it with a folder-reaching helper that keeps a descriptor, and look at the child relative to that descriptor. For a negative index I `fstat` the descriptor instead of stat-ing the path again. For index zero, the by-name case, I look at the path while following the link and reading types. A refused link then comes back as `permErr`, a distinct error, rather than being folded into `fnfErr`. I could have kept the path-based `stat` and mapped errors afterwards. But that still reaches the item by name several times and does nothing about the race, so I'd rather have one look done relative to the folder.

For the race, when looking at item `index` gives `fnfErr`, I read the listing again fresh from the folder and try once more. A second `fnfErr` is then real. The cached listing avoids re-reading the folder for every index of a walk, and the forced re-read only happens when the cache has gone stale. The name validity check and the write into `ioNamePtr` stay after the lookup as they are now.

Other callers need matching changes. The browser's `read` and `DirIn` should skip `permErr` and keep going, and still stop on `fnfErr` or anything else. The browser also needs an upper bound, because the index is 16 bits and `SInt16` would otherwise wrap. `FSMakeFSSpec` should check existence without following the final link, because a dangling link at the name is still something `FSpCreate` would hit. `requireItem` for FSRefs should keep following but skip the types. The third argument to the new lookup is probably what decides whether types are read, and I need to confirm that when I write it.

A test should put a link owned by another uid, made with `lchown`, into a folder set to mode 01777 next to a real `DCIM` folder. It should then check that `DirIn` still finds `DCIM` and returns its folder ID. Making that link requires root, so the test skips when not running as root. A test where the browser lists past a refused link would also be worth adding.